The Basic script compiler repeats two pieces of logic from the Pascal compiler: the step that runs after a routine's argument list (declaring a function's result and checking a routine against its prototype), and the table mapping calling-convention words to conventions. The two copies can drift apart. Both languages should share one definition while keeping their current defaults.

Today TseBasicScript::InputArgsAfter ends with its own copy of the Pascal tail: if routine->IsFunction it calls declareResult, and if routine->Prototype it calls checkAgainstPrototype. ExternalAfter builds a static QHash of "stdcall", "register", "pascal", "cdecl" and "safecall", trimming and lower-casing the token and falling back to ccStdCall. TseKSTPascalScript has the same hash inline, with ccRegister as its fallback. Basic calls declareResult and prepareExternal directly, so it probably derives from the Pascal class. That means the cleanest fix is to give the Pascal class protected helpers that both compilers call, rather than copying the table into some third place.

I'll move the argument tail into a finishArguments(routine) helper. I'll also add a static callingConventionOf(word, fallback), which needs no instance state. The fallback has to be a parameter because the defaults really differ: Basic uses stdcall, both when no convention node is present and when the word is unknown, and Pascal uses register. The trimming and case folding move into the helper, so callers pass the raw StrToken. Tests should pin a mixed-case "CDecl" resolving to cdecl in both languages, and an unknown or missing convention falling back to stdcall in Basic and register in Pascal. They should also check that a Basic function still gets its result variable and is still checked against its prototype.